Contact and stock numbers are only checked when a record is made online. A contact or instrument created offline can reach the server with a number that another record has taken meanwhile. The outbox should renumber such a create when it sends it, not fail, and report the change to the user.

Right now this contacts file defines contactNumberValue and nextContactNumber. contactNumberValue trims the text, accepts only digits, and rejects anything empty or longer than 18 characters. nextContactNumber takes the highest value plus one and pads it to at least two digits. The outbox lives in the data layer, and it needs the same rule when sendCreate finds its contact_no taken, so that offline renumbering gives the same next number as the form does. A copy in the outbox would drift, and the data layer should not depend on web code. So I'm moving both functions, and the unique-key names, into data/record_numbers.h. The contacts header re-exports them with using-declarations, and these definitions go.

Callers in the contacts module keep the same names and signatures, so nothing else here should change. Tests should cover the moved behaviour: non-digit or overlong numbers are ignored, an empty list gives "01", and values are compared by integer value, not as text.